The X11 end-to-end editor tests are flaky when the machine is loaded. Drags that end on a target rectangle sometimes let go while the press loop is still acting on the pointer somewhere else, so the drop lands in the wrong place. File drops from the second client sometimes drop nothing, because the release arrives before the window has told the client it takes the drop. The tests should let go only when the outcome is certain, whatever the scheduling. The sample-folders test's double click should also count by the loops' own clock, not by how late the window thread reaches the second press.

Today `WatchedInput` remembers the last pointer any caller read, and `readInside(r)` asks whether that point lies in `r`. `dragTo` sends the mouseup once that holds. One read inside the rectangle is weak evidence, though. It might be the idle call's hover read. It might also be a read taken before the pointer's latest move reached the press loop's own read. In either case the loop that handles the release may act on a pointer outside the target, so the test releases too early and fails under load.

What I actually need to know is that a whole pass of the press loop saw the pointer inside. A press loop reads the buttons once per pass, and I believe only press loops read them, which is worth confirming. If so, the pointer reads between two button reads are exactly one pass plus its idle call. So I will count pointer reads between calls to `buttons()` and keep a running "all inside" flag. When `buttons()` finds a button still held, and the previous read also found it held, and the pass had at least one pointer read, and every read was inside, I latch `passInside_`. After such a pass every later pass acts on the pointer there until the release, wherever in a pass the release reaches the server. The `heldBefore_` condition matters. Without it, the first button read after the press would credit reads taken before the press, such as idle hovers. The `readsInPass_ > 0` condition stops an empty pass from counting. I mask with left, middle and right from kit_constants, so other modifier bits in the state don't count as a press.

Only the latch crosses threads: `waitFor` polls it from the driver thread. The rest is window-thread state and stays plain. `watchPasses(r)` resets everything and sets the rectangle. It has to run on the window thread before the press, so `dragTo` calls it first and then waits on `passedInside()`. I considered keeping the last-point approach and adding a delay, but that just moves the race around. A pass-level proof holds no matter how slowly the threads run.

The drop path has a similar race. `drop()` waits until `over()` holds, meaning the editor's views have seen the drag, and then releases. The window sends its XDND status only after that, and a release the client reads before the status drops nothing. So the wait must also require that the client has heard the target accept. I'll add an acceptance callback to `X11XdndSource`. It fires with the status bit when a status message arrives, and with false whenever the target window changes, so a stale acceptance from a previous window can't leak through. `X11DragClient` stores the value in an atomic, clears it before and after each drag, and exposes `targetAccepts()` for the test thread. The wait in `drop()` then becomes `over() && client->targetAccepts()`.

One more piece: the sample-folders test double-clicks a file row. It should call `watchInput()` so that the double-click timing follows the loops' sleep clock and not the wall time the window thread takes to reach the second press.

To check all this, the existing drag and drop tests should pass reliably under load. In particular, a release sent once `passedInside()` holds must always act inside the target. A drop must never report nothing dropped after `targetAccepts()` is true. Acceptance must read false again after the pointer moves onto another window.